The tests that check how packing, wrapping, encrypting and key generation behave when thread starts fail currently rely on a global test-only switch that caps thread starts for the whole process. That state leaks across tests and ties them to process-wide settings. Each job entry point should accept the I/O behaviour it runs with, so a test can hand one call a failing policy while normal callers keep the system default. Packing, which passes through folder scanning and then encryption, should carry that policy all the way through.

Today pack_folder wraps scan_pack_and_encrypt, which calls pack_listed_packages and then encrypt_wrapped_file. pack_listed_packages in turn calls pack_files inside or_cannot_create. None of these take anything that decides how threads are started or files are written. A resource-shortage test can only force failures by flipping set_thread_start_limit_for_tests, which is global and needs a guard object to reset it. I want the policy to be an argument instead. The encrypt and wrap paths are getting an IoPolicy& parameter in the same way, so packing has to match.

So pack_folder and pack_listed_packages each take an IoPolicy&, defaulted to system_io() in the header so existing callers compile unchanged. scan_pack_and_encrypt is internal and takes it without a default. The policy goes to pack_files and to the four-argument encrypt_wrapped_file overload, which forwards it down to encrypt_packages. Inside the or_cannot_create lambdas it is captured by reference, so the caller's object is the one used throughout. I keep the refusal checks as they are: outputs_spare_inputs, plan_packing and the early return when packed <= 0. I also keep the record_committed calls in their current places. Only the I/O source changes. pack_files probably needs a matching parameter as well, and I still need to check that.

The test should pass a FaultyIo that allows no thread starts to pack_listed_packages with an empty package list. It should expect kPackCannotCreate, exactly the message "Fail with error[-2]", and no new entries in the work folder. A second case gives the wrap-then-encrypt job a budget of two thread starts, checking that the policy is honoured per call and not globally.